Showing the program's icon on a window's caption and in Alt+Tab is slower than it needs to be. Windows get it through LoadImage, which first asks the display for its colour depth (milliseconds under wine) and would stretch an image of the wrong size. The tray icon already avoids this by taking the image of exactly the right size straight from the icon resource. The program icon should do the same whenever its resource holds an image of the requested size. It should fall back to the usual loading only when that size is missing.

This file already finds an image of exactly width × height in an icon resource by walking the resource data itself. That is StoredImage, which sits in the anonymous namespace. CreateStoredIcon uses it for the tray icon at the small-icon metrics. When no image of that size is found, CreateStoredIcon falls back to drawing the images and building the icon with CreateIconFromImages. The comment on StoredImage explains why: LoadImage would first ask the display for its colour depth, which costs milliseconds under wine, and it would stretch an image of another size.

GiveProgramIcon, in another file, still gets the caption and Alt+Tab icons with LoadImageW and LR_SHARED. It does this for SM_CXICON/SM_CYICON and for SM_CXSMICON/SM_CYSMICON. So every form that shows the program icon pays the same display query the tray path was built to avoid. The fix is to let that code use the same resource lookup. Because the lookup lives in an anonymous namespace, nothing outside this file can reach it.

I'll move the function out of the anonymous namespace into the existing win32 namespace and name it StoredIconImage. That places it next to NotificationAreaIcon and Resample, which the other file's code already reaches through win32::. Its body stays as it is. The anonymous namespace now closes before CreateIconFromImages and CreateStoredIcon, and CreateStoredIcon calls win32::StoredIconImage. I could instead copy the resource-walking code into the other file, or give it a wrapper there. Either way the parsing would exist twice, and two copies of code like that are where they drift apart. A declaration in the shared header, inside win32, also has to be added so GiveProgramIcon can call it. In GiveProgramIcon's load lambda I'll read the metrics once. It tries StoredIconImage(LISOTRA_PROGRAM_ICON, width, height) first and keeps LoadImageW with LR_SHARED only for a size the resource does not hold. Its comment should say so.

Ownership differs between the two paths. LoadImageW with LR_SHARED gives back a shared handle, while the stored path creates a new icon. In GiveProgramIcon both results go into function-local statics that live for the whole process, so neither needs freeing there. Any other caller of the new function would own what it returns. The lookup also returns null whenever the exact size is missing, so with unusual DPI settings both the tray and the program icon fall back as they do today. Nothing changes for a size the build did not foresee.

A test should pin down the exact-size behaviour. For a size the resource holds, StoredIconImage should return an icon, and GetIconInfo should report exactly the requested width and height. For a size it does not hold, it should return null rather than a stretched image. For the tray, CreateStoredIcon should give the same result as before. The program icon should come out the same size as it did through LoadImage.